When a user points restore at the folder that holds all the backups, instead of at one backup inside it, the refusal says the backup never finished. That is misleading. Restore should say the folder is not a backup and name a backup to use, such as the newest.

Right now StoreRestore::run passes the Incomplete verdict from BackupCheck::check straight through as incompleteText. That text always starts with "备份不完整，没有恢复". A missing folder gets the same wording. So does the backups' parent folder, which has no manifest, and there it reads as if the user's backups are broken. BackupCheck is gaining a separate NotABackup verdict for these cases. Its reason text already tells the user what to do, and for the parent folder that means naming the latest backup in it. In run I only need to check for that verdict before Incomplete and give it its own text, "没有恢复：" plus the reason, without the "incomplete" prefix.

I am keeping Outcome::Incomplete instead of adding a new outcome. Callers and exit codes probably switch on Outcome, and a refusal is still a refusal. I will note on the enum that Incomplete also covers this case. The header needs the new static for the text. A test should check that pointing restore at the backups' parent folder leaves the store untouched, reports Incomplete, and returns a message that does not claim the backup is unfinished.